A won game's result goes to the tournament service with only the player's identity, score and board size. The service has no means of checking that the game was really played. A result should carry the game it came from, meaning the ticket the board was dealt from and the list of moves. When a game was dealt offline and has no ticket, the result window should say plainly that the result cannot be sent, instead of showing a Send button that cannot work.

Right now ResultWindow::onSendClick builds a ResultEntry from the identity fields, score_ and boardSize_ and hands it to WriteResult. Nothing about the game itself travels with it. The window is constructed with the service line, address, board size, score and identity, so it knows nothing about the ticket or the moves. Rather than widen that constructor, I'll add a setPlayedGame(ticket, moves) setter. OnlinePlay::offerResultSubmission calls it with game_.gameTicket and the encoded game_.moveCells before exec(). The setter stores ticket_ and moves_, and onSendClick then puts both into the ResultEntry. That means ResultEntry and WriteResult have to accept the two new fields.

For an offline deal the ticket is empty. In that case the setter hides sendButton and shows a new cannotSendLabel. The label sits roughly where Send is, with word wrap and centred text, and onShow fills it from a new ResultCannotBeSent text pair, so it follows the language like the other texts. The label is created hidden in placeControls, so it only appears once setPlayedGame decides. The label is public so tests can inspect it.

Tests should check two cases. First, a game dealt from a real ticket and won shows Send, gets sent and lands in the top ten at its computed score and board size. Second, with an empty gameTicket, Send is hidden, the notice is visible with the English text, and tournamentPlace stays -1.